Writing the comparison report is slower than it should be when there are many rows. Every one of a row's seven values is first formatted into its own small buffer and only then copied into the report text, even though the report uses one decimal count for every column. The lists that show a row's fields as strings go through the same path. I want the report text written straight into its output, with no per-field intermediate. Both the report and the list fields must stay byte-for-byte the same as today, with the same widths, blanks and filler.

Today `Row_Fields_Into` is the single place that formats a row. It runs `For_Each_Value` over the row, clears a reusable `QByteArray`, builds each field in it and hands it to a sink. `Text` uses a sink that appends the field to the report, so every value is written twice: once into the field buffer and once into the report. `Text` also builds a `TDecimals` from `Same_Decimals(decimals)` only to look each column's count back up, even though every entry is the same. `Row_Fields` uses a sink that stores each field as a `QString` and counts its position with a running `i`.

The fix is to make the per-value formatting a plain function, `Append_Field`. It appends one value's field to a given `QByteArray`, taking the column, whether the value is shown, the value and an int decimal count. `Text` then calls it inside its own `For_Each_Value` loop, straight into `text`, passing the single decimal count. `Row_Fields` calls it into a fresh local buffer per value, passing `decimals[column]`. I prefer this to keeping the template with a smarter sink. The extra copy in the report comes from the sink interface itself, and the two callers want their decimals in different forms anyway.

The formatting rules must not drift. A blank comes before every field except column 0, and column 0 gets a trailing blank instead. The width is `Field_Width` plus the decimals beyond `Report::Least_Decimals`, so a missing value is right-aligned the same way a number is. I append the filler with an explicit length, `sizeof Filler - 1`, which matches the padding calculation and leaves out the terminator. In `Row_Fields` I index by `column` rather than a counter. That depends on `For_Each_Value` visiting exactly columns 0 through 6, each once, which the visitor appears to do, but it is worth confirming. After this, `Same_Decimals` may have no callers left here, which needs a look.

A test should pin down that `Text` produces exactly the same bytes as before for rows that mix shown and missing values, for decimal counts both at and above `Least_Decimals`, and for numbers wider than their field. `Row_Fields` should give each column the same string as before, including the leading or trailing blank. The number formatting underneath is being checked against `QString::arg` elsewhere, so these tests only need to cover the layout.